The week-comparison test in the SeasonalAwareness tests has an assertion laid out differently from the project's formatting style. Its arguments are spread over three lines, which makes the two sides of the comparison hard to read. It should be reformatted to match the style, with no change to what it checks.

In WeekIsCountedInAbsoluteSeconds, the loop over rows calls EXPECT_DOUBLE_EQ with weeklyDayLengthChange(row.date, london) as the first argument. The second argument is the dayLength of row.date minus the dayLength of row.comparedDay. Right now the first argument sits on the macro line and the subtraction is split across two continuation lines. That reads as three loosely aligned pieces. It probably also does not match what the formatter produces under the project's column limit.

I will break right after the opening parenthesis. The actual value then goes on its own line, and the whole expected subtraction goes on the next. That makes the actual-versus-expected pairing obvious at a glance. I am keeping the macro, the arguments and the rows exactly as they are, so the test still checks the same equality for each row, including the Saturday vs Sunday pair. No other code needs to change here, and no new test is needed for a layout-only edit.